The doctor's library check, like other code in the project, hard-codes platform details. It builds library paths as "lib" + name + ".so", and it includes system ODBC headers directly. Both tie the tool to one platform. Library file names and ODBC header access should come from one shared place, so the checks stay correct when the naming or headers differ.

Today CheckLibraries builds the path for each of listprov, smtpprov and statslog with libraryDir + "/lib" + name + ".so". It then reports a problem when platform::GetFileAttributes says the file is missing. That naming rule probably also lives wherever the libraries are actually loaded. If the two places drift apart, the doctor says a library is fine or missing based on a different name than the loader uses. I am putting the rule into a LibraryFile helper in tools/tallowmere/library.h, next to LibraryDirectory. The helper keeps the same directory/lib<name>.so form for now, so output stays identical. Later only one function changes per platform.

The doctor also pulls in odbcinst.h directly. I am switching it to platform/odbc_api.h, matching the other files that drop their raw sql.h/sqlext.h includes. I still need to check that the wrapper exposes the odbcinst declarations the doctor uses. A test should pin LibraryFile("dir", "listprov") to "dir/liblistprov.so". It should also confirm that the missing-library message still names that exact path.